The authoring server is supposed to refuse every admin path with a bare 403 to peers outside loopback, whether or not they send the native token. Today only unknown admin paths are tested for this. Nothing checks the admin routes that actually exist, with every method, so a route registered in the wrong place could answer from a handler or with a 405 and still pass. I want a test that covers every admin route and mount in the real router as it is built, including routes added later, and fails if any of them gets past the gate.

The current suite has UnknownAdminPathsAre403FromOtherPeersAnd404WithCredentials, which checks that made-up admin paths get 403 from other peers. It says nothing about the real entries in the table that build_authoring_router produces. The router changes going in alongside make a route added after a layer a logic_error, and add Router::around for routes that belong outside the layers. That suggests the real risk is a route that ends up outside the gate layer. Such a route would answer with its handler, or with a router 405 carrying Allow, and no current test would notice.

A hand-written list of admin URLs would go stale as soon as someone adds a route, so the test should read the table itself. I plan to build the router and ask it for its routes, each with a path template and methods, and for its mount prefixes. I still need to check that net::Router exposes routes() and mount_prefixes() in that form. Each template gets every {param} filled with a fixed "sample-1". Templates are already validated by parse_template, so an unclosed brace should not reach the test. For each mount I take the prefix itself and the prefix plus "/sample-1", so both the bare mount and a path under it are tried. I keep only targets that start with "/admin/" or "/api/admin/".

An empty walk must not pass quietly. I assert that "/api/admin/session" and "/admin/changes" are among the collected targets, and that the walked count ends above zero. Otherwise a broken listing accessor or prefix filter would make the test green while checking nothing.

For each admin target I try GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS, plus whatever methods the route declares. I send each from two non-loopback peers, kLanPeer and an IPv6 "fd00::20", once without kToken and once with it. The expectations are status 403, an empty body, no content-type header and no allow header. A missing allow header rules out the router's own 405. A missing content-type rules out a handler or an error page that happened to reuse 403. Each failure message names the method, the target, the peer and whether the token was sent, so a failure points straight at the offending route.

The file needs algorithm, string, utility and vector includes for the helpers and containers. The two small helpers that fill templates and classify admin paths stay local to the test file. I will leave the existing session 405 test as it is, since it covers loopback behaviour, which this test does not.